The indicator window's menu entries for the scale and transparency panel and for the about box do nothing in the real application, because they are only wired up in tests. Users should be able to open these windows from the indicator. The panel should open once per run and be modal to the indicator. The about box should be modeless and stay above other windows. Asking for options or the look editor should not fail silently.

frmMain talks to its surrounding dialogs only through the MainWindowCompanions interface: options, sending text, showing and focusing the slider, about, skin selection, CheckOptDll and quit. Tests cover this with a FakeCompanions that counts calls, records the text sent and reports a linked add-on only when told to. The real entry point also needs an implementation that opens actual windows, and it is growing a tray, popup menu and command line at the same time. I plan a final DialogCompanions class. It holds the indicator window as parent, the version numbers for the about box, and a pointer to frmMain that is set through attach() once the main window exists. The companions are created before frmMain, so the constructor can't take it. I keep the slider and about box in QPointer so a window closed and deleted by Qt leaves a null, and the next request can create a fresh one or raise the one still open.

The options dialog and the look editor add-on are not built yet. I'll log those requests under a new lcCompanions category rather than fake success, and CheckOptDll will report that no add-on is linked. Tests should check several things: the slider comes back the same while it is open, focusSlider works without an open slider, about stays modeless, and CheckOptDll never reports a linked add-on.